The library loader can find and load the Manager API library and create manager and admin objects, but it gives callers no way to read a login's deals. Some builds of the library export an optional deal lookup as a separate entry point rather than as a virtual function. We want the loader to say whether the loaded library offers it and to return all of a login's deals in a time range, oldest first. Libraries without the lookup must still load. A lookup that fails or keeps outgrowing its buffer must come back with no deals and an error.

Right now Load resolves the version entry point and the create and admin-create functions (Ext first, then the plain fallback). If a required one is missing, it unloads and fails. Unload clears every function pointer. There is nothing for deals. The header describes "MTManagerDealRequest" as optional, so I resolve it in Load next to the others but leave it out of the required check, and Unload nulls it with the rest. HasDealRequest needs both a handle and the pointer, so a stale pointer is never used after Unload.

The entry point fills up to `capacity` records and reports the true match count in *total, which may be larger. Deals can be posted between two calls, so a single retry sized to the first total can still fall short. I start with a 64-record buffer and ask at most four times. When total exceeds capacity, I grow to total plus a quarter, with the increment clamped by std::min against UINT32_MAX minus total so the uint32 sum cannot wrap. Once total fits, I shrink the vector to total and return Ok. If the lookup returns anything other than Ok, I pass that code through and clear the vector. If the attempts run out, or resize throws bad_alloc, I return the generic Error (2) with an empty vector. I considered a zero-capacity probe call to learn the count first, but it costs an extra round trip and races the same way, so starting with a real buffer is simpler.

Tests should cover these cases, probably with a fake library or a stubbed pointer:
- A library without the symbol still loads, HasDealRequest is false, and DealRequest returns Error with empty deals.
- A result that fits on the first call comes back trimmed to total.
- A total that grows across calls triggers a retry with a bigger buffer.
- A total that keeps outgrowing the buffer fails after four attempts.
- A non-Ok result (3, or 1103) is passed through with deals cleared.
- After Unload, HasDealRequest is false.